Some window managers frame our dialogs (server password, conflict, message boxes, print and file dialogs, resource dialogs) like main windows, giving them minimize and maximize buttons. Sometimes they also don't belong to the main window. Every dialog should be a window of the main window, with a title and a close button but no minimize or maximize, whichever window happens to be active.

Today the server password dialog is built with QApplication::activeWindow() as its parent, plus hand-written flags: Qt::Dialog, title, system menu and close button. Other dialogs each take their parent their own way, and several pass no flags at all. When no window is active, as a test can force by clearing the active window, the dialog has no owner. The window manager then treats it as a top-level main window and adds minimize and maximize. Without Qt::CustomizeWindowHint, some window managers also ignore the hints we give. I want one shared helper that every dialog calls. It sets the owner, falling back to the main window rather than the active window, and sets Dialog with CustomizeWindowHint, title and close, but no minimize or maximize.

That is cleaner than patching flags in each place. Here I construct the QDialog plainly and call AfxMakeDialogWindow on it, dropping the QApplication include. A test should clear the active window, open the about box and the print setup dialog, and check three things for each: the parent is the main window, the window type is Dialog, and CustomizeWindowHint and the close button are set while minimize and maximize are not.